Typing a matrix by hand over an existing one with the same sizes is not safe today. If the user agrees to replace it and then cancels part-way, the old matrix is damaged. COMMENTO also misbehaves on a matrix that already has comment lines, for example after a second COMMENTO or after a matrix is saved whole from the systems window: the reader keeps showing the old comments. The old file should stay untouched until the last position is typed. COMMENTO should replace existing comments. A damaged matrix should be reported and left as it is.

New matrix entry asks for the positions one at a time. The library layer has routines that append to a matrix file, AccodaPosizione for one position and AccodaCommenti for the comment lines. So the entry flow probably writes into the matrix file as the user types. When the name already exists and the user says yes to replacing it, the old file is probably truncated or rewritten at the start. A cancel on the fifth of six positions then leaves a short file where a whole matrix used to be. COMMENTO probably appends comment lines to the end of the file. That works when there are no comments yet. When comments are already there, from an earlier COMMENTO or from SalvaMatriceConDomande, which writes all ten, the new lines come after the old ones, and the reader takes the first ones.

The fix I want for replacement is to build the new matrix aside and swap it in only after the last position. I prefer this to deleting the old file first, or keeping a backup and restoring it on cancel. The old bytes are then never touched until there is something complete to put in their place, and an interruption at any moment leaves either the old file or the new one. On cancel the side file has to go. Nothing else may remain in the folder, which should hold only the index and the matrix. The library tests elsewhere now filter out the lock file when they list the folder. I will have to check whether this test's directory count also needs to allow for a lock file, or whether none is left behind here.

There is also state to think about. After a replacement is given up, the program probably still remembers the name as "the matrix just entered". COMMENTO must not then add comments to the old matrix as if it were the new one, so it should refuse. I expect the result Rifiutato, with the file unchanged. A second attempt at the same replacement, carried through to the end, must produce exactly the new file. The index must keep a single entry for it and not a duplicate.

For COMMENTO, I do not want to keep appending. I will read the matrix, set its comment lines and write the whole file back. It goes through the same write-aside-and-swap path, so a failure leaves the old file. This also covers the matrix saved from the systems window, whose positions must come back unchanged. Reading first brings one edge case: the file may not read cleanly, for example a position of 50 in a matrix of 10 numbers. Then COMMENTO should stop with Interrotto, tell the user (the message contains "POSIZIONE FUORI"), and write nothing.

The tests should pin these cases down. The first test covers the old file byte for byte after a cancel, the folder holding exactly two entries, COMMENTO refused with the file still intact, and a completed replacement with exact CR LF contents and an unchanged index. The second test covers two COMMENTO runs in a row, where the reader shows the second set and the file holds exactly "SECONDO", "RIGA DUE" and eight empty lines. It also covers COMMENTO after SalvaMatriceConDomande, with the comment replaced and the positions kept. The last part covers the damaged file, where a new dialog appears with the out-of-range message and the file is unchanged.

Other code has to change along with this. The entry flow and COMMENTO in the numbers window need the new path. The Qt window test checks the same behaviour through the buttons. In the library, appends under a size limit must fail without leaving half a line. A new matrix whose index entry cannot be written has to be removed again.